Children we spawn can outlive us. If our process is killed or crashes, every child keeps running with nobody left to wait for it or stop it. I want spawn to offer, per command, a lifetime under which the child is killed as soon as our process ends, however it ends. Separately, the only way to learn that a child has ended is to block in wait or keep polling try_wait. I want to register a callback, notify_on_exit, that fires once when the child ends, without reaping it, so that wait still returns the real exit status afterwards.

Today spawn fills a ChildPlan and calls clone_and_exec from whatever thread the caller happens to be on. In the child, exec_child resets every caught signal to its default disposition, clears the mask, changes directory if asked, and execs. If it cannot get to its program, it records failed_stage and failed_error, which spawn reads after a waitpid. Nothing ties the child to our own lifetime. Process offers wait, try_wait and kill_tree, and each of these either blocks or has to be polled. Whichever call first sees the exit also reaps the child.

The natural tool is PR_SET_PDEATHSIG with SIGKILL, set in exec_child before the exec. The catch is that on Linux the signal follows the thread that created the child, not the whole process. A child started from a short-lived worker thread would be killed when that worker returns, which is wrong. So every child that must end with us has to be created by a thread that never ends. I will add a LastingSpawner: a leaked singleton that starts one detached thread lazily, under its mutex, and runs queued jobs on it. The caller blocks until its own outcome is set. If the thread cannot be created, that failure comes back as an ordinary error. Process groups or cleanup at exit would not work here, because they do nothing when we are killed outright, and killing us outright is exactly the case that matters.

There is a race: our process could end between the clone and the prctl, and then nobody would send the signal. I will record our getpid in the plan as parent. After setting the signal, the child compares getppid against that value and calls _exit(127) if they differ. Since the clone is made by a thread of our process, its parent should be our process id. A failing prctl gets its own stage, kStageParent, and spawn reports it as "parent-death signal:" followed by the errno text. The job captures plan by reference. That is fine because run does not return until the job has finished. Several callers may wait at the same time on done_. notify_all wakes them all, and each one checks only its own outcome.

For notify_on_exit I will use pidfd_open. The child is unreaped, since status_ is not set yet, so the pid is still ours and the descriptor cannot come to name a different process. The descriptor turns readable when the child exits, and reading that does not reap it. A detached thread polls it, retries on EINTR, closes it, then calls the callback. The call refuses when the status is already known or when there is no pid. The callback runs on that other thread, and callers need to know this. If poll fails with something other than EINTR, the callback still fires. That is a loose end worth keeping in mind. Older kernels without pidfd_open will just get an error back.

Other code has to follow. Command needs a lifetime field and a Lifetime enum with an EndsWithUs value, and Process needs the notify_on_exit declaration. I still need to check what the default lifetime should be, so that existing callers keep their current behaviour.

A test should spawn a shell running "exit 7", register a callback that fulfils a promise, and expect the promise to be ready within a generous timeout. It should then show that wait still returns code 7, which proves the notification did not reap the child. Finally, a second notify_on_exit after wait should fail. The ends-with-us lifetime is harder to test, because the test needs a helper process that spawns a child and is then killed. That probably deserves a separate test.